The eight-lane AVX-512 path of the Shepard interpolator is not much faster than it should be on dense surveys. For every sample in a column's search window it does the full per-lane distance work, even when the sample is out of reach of all eight cells. It also works out the window separately for each lane. I want that path to do less work per column while giving exactly the same output bits as the four-lane and scalar paths. I also want to be able to time just the widest path on its own.

Today SumLanes8 calls far_.Range once for each of the eight lanes and merges the row bounds. Only the rows differ between lanes, since the columns follow x alone. WideSums then visits every sample in the resulting spans one at a time. For each sample it builds the eight squared distances, compares them with reach2, and skips only when no lane is in reach. The far_ grid uses buckets of about maxR / 3, so the window holds many samples that no lane can reach. Each of them still costs two broadcasts, a subtraction, an FMA and a compare.

I will make two cuts. First, I halve the bucket size of far_ to maxR / 6 so the window hugs the reach more closely. Second, I test eight samples at once against the lanes' column segment, which is the vertical segment at x = X from yLow to yHigh. The distance from a sample to that segment has dx = X − sx and dy = max(|sy − middle| − halfSpan, 0). If no present sample in the block is within the widened reach, the whole block is passed over. That test needs eight consecutive x's and y's in registers. So Wide becomes three arrays plus a slack value, read with masked unaligned loads so that a short last block never reads past the end. Gathers from the old array of structs would cost more than they save. For the window itself, I call Range only for yLow and yHigh, assuming the row bounds grow with y. That is worth a quick check in BucketGrid.

The block test must never drop a sample that the per-lane test would take, or the bits change. Its arithmetic rounds differently from d2, so I widen the reach by a slack. Each rounding in a squared distance is below 2^-52 of it, and every position within reach lies no farther from the origin than the largest finite sample coordinate plus maxR times kRadiusMargin. So (that bound) × 2^-40 is a generous slack, and I also scale blockReach2 by (1 + 2^-40). Non-finite coordinates are left out of the largest value. A NaN distance still keeps its block because the compare is NGT_UQ, just as the per-sample test already treats NaN. Lanes past `lanes` repeat the last cell, so they change neither yLow nor yHigh.

While in the loop, I fold the margin into the rounding constant. Adding 2^28 + 2^10 once and clearing the low 29 bits gives the same float for every root that is not near a midpoint. Roots near a midpoint end up with bits 11 to 28 clear. Those are exactly the unsure lanes, and they get ExtendedDistance anyway. That saves one add per sample and keeps the result bits unchanged.

The new code is compiled with target "avx512f,avx512dq". The CPU check deciding lanes_ == 8 must therefore also require avx512dq, or a CPU with only AVX-512F could take this path and fault. AddWeight, WideSums and SumLanes8 all get the same target string. The header comment on far_ and on Wide needs to match maxR / 6 and the new layout.

For testing, the bench should confirm that widest, four and none give identical bits. A "widest" argument lets me time that path alone. Its pair count should use squared distances so it counts the same pairs as the "!(d2 > reach2)" test. Cases worth pinning down are samples right at the reach boundary, large coordinate offsets where the slack matters, a span whose length is not a multiple of eight, fewer than eight lanes, and non-finite sample positions.